When a program is installed into a Wine prefix, the menu entries Wine creates for it are written outside the prefix's drives. The file snapshot never records them, so the analysis cannot show them and the uninstall cannot remove them. The snapshot should record Wine's menu files for the prefix as well. Where a menu folder cannot be reached through any drive of the prefix, the user should be told that it was not recorded.

Right now FileDumpThread is built from the shared analysis state and its FileDumpInputs only. Execute walks the drives through collectFileLines and sorts the lines into one snapshot. It walks no other places, so anything Wine's menu builder writes outside the drives never shows up. I want the worker to get an optional description of the prefix's menu places alongside the drives. The caller in startSnapshotRun works that out from the store, and it stays empty when the store is not a Wine prefix. Making it an optional defaulted parameter, rather than a new field on FileDumpInputs, keeps the other callers and tests compiling unchanged.

Inside Execute the menu walk gets its own line arena appended after the drive arenas. It adds its count to foundFiles and its skips to the skipped total. Its unreadable folders join record.unreadFolders, which then has to be sorted again. Each folder that cannot be reached is reported as a non-fatal problem through a new catalogue message. If formatting throws FormatError, the message falls back to the plain text plus the folder. LogReplay must keep its removal of these files inside the menu root. Tests should check that the menu lines appear in the snapshot, that unreachable folders are reported, and that a run without a Wine prefix writes the same snapshot as before.